When a flagship sinks and the carrier takes over the flag, the recorded show step says whether the flag is "stamped in", based only on which branch of the transfer ran. What the playback actually needs is whether the step is being shown on the joining player's board in a network game. Without that, the carrier-takes-flag display is probably wrong for the joining peer. The step should carry that information instead.

Right now DoTransfer calls s.CarrierTakesFlag with two literal booleans: the side and a withFlag value. withFlag is false in the kBothLost branch and true in the two single-loser branches (Looser 45/46 and 21/22). Showing stores them in the step's a and b fields. So b only tells which transfer path ran. It says nothing about whose board the animation lands on, and that depends on the game's network role.

I will pass the Game into CarrierTakesFlag, keep firstSide as the second argument, and have Showing set b to game.NetRole == 2. AircraftShot already takes const Game& this way, so the role check sits in one place and the three call sites don't each compute it. All three sites become uniform, with only the side varying. The kBothLost branch can still record two steps in a row, one per side, and each should carry the same b. The header declaration and the ShowStep comment change along with this. Whatever code replays ShowStep::CarrierTakesFlag still needs a look, so that it reads b as the joining-board flag and no longer as "with flag".

A test should drive each branch and check three things: the recorded step has the right a, b is true exactly when NetRole is 2, and nothing is added when recording is off.